The widget tests for the check box and the label each build and show their own host window, and the colour-setup model tests likewise split closely related checks across separate tests. The check box and label tests in particular exercise the same kind of skinned control and need the same setup. I want the label's checks folded into the check box test, sharing one host, and the related model tests merged the same way. That way the suite builds fewer windows and keeps related expectations together. Every existing assertion, and what it protects, must stay the same.

Today the check box test creates a host, adds a 120 x 30 box at (10, 10), shows the host and drives clicks through it. A separate label test builds a second host with a 100 x 16 label, also at (10, 10). It takes a picture of the first paint, changes the text, disables the label, calls host.Show() and checks that a click at (5, 5) emits clicked exactly once. Both tests pay for their own window, although the setup is nearly the same.

I'll put the label into the check box test's host. Its old position at (10, 10) would overlap the box there, so I'll place it at (10, 100), clear of the box and its row. The box's clicks, including the one at (60, 6), then cannot land on the label. The label's text is set before the shared host.Show(), so whenever its first paint happens it picks up "HIIIH". That keeps the first-paint-only check meaningful: the later SetText("Zoom:") should still not replace what it shows. The second host.Show() in the label part is no longer needed, because the window is already up. The label's signal spy becomes labelClicks, since the check box part probably has its own spy with the shorter name, and one scope cannot hold both. A comment marks where the label's checks start, and the test is renamed to describe both widgets.

A fixture would be the other option, but each test would still build and show its own host, and the goal is fewer windows. Merging keeps the change small.

The assertions stay as they are: the flipped text's top grey near 198, the disabled grey near 134 ("halfway from 70 to 198"), and one click reported. In the other test file the colour-setup model tests get the same treatment. The delete-mode click checks move into the picked-colour test under a comment, and that test's name now names both behaviours.